The routine that records a simulated day also routes the day's outflow at the sub-basin outlet, and it files the year-end values under bare numeric slots. I want the outflow routing separable from the day's record, and the year-end values named, so the year-boundary carry-over is easier to extend and read.

Right now WriteDailyRecord does two jobs. It sets SubBasinCellCount, takes cell means guarded against a zero count, and updates RoutedInterflow and RoutedGwFlow through the two recession coefficients from the ParameterSet. It sets SimFlow[d] from both reservoirs plus the day's surface runoff. Only then does it fill the day tables, append the Daily.out row, and store year-end slots 1 to 6 and 10. WriteFrozenDaily stores slots 8 and 9. The parameters serve only the routing. I considered adding a flag to the one function, but splitting it is cleaner: routing becomes its own function that takes the parameters, and the record no longer needs them.

Order matters, because the record reads RoutedGwFlow for its drain term, so routing has to run first. Every caller, probably the driver's day loop, needs a look to call both in that order. Both halves need the same zero-count guard, so I'll share it in one local helper. The year-end record also gets named fields, which means touching WriteFrozenDaily and the driver's next-year carry (SnowPack, Frozen, Uz1 and the rest). The existing tests should call routing and then the record, and still pin SimFlow, both reservoirs and the same year-end numbers, now read by name.